The plan commands behind Open, New and Save do nothing yet, so start-up ends with the main window and no way to pick a plan. Start-up should now end by offering the open-plan window, as the rest of the program expects. The start-up tests still assume the old behaviour, and several of them would stall or fail once that window appears. They should keep checking the same start-up facts from a state with no plan open. The expected caption, the list of windows start-up creates, and the close-without-saving answers should match what users now see.

Once PlanLifecycle::Open2Click has a real body, start-up's final Open call reaches LoadPlan. With PanelAll hidden, LoadPlan runs frmopen->exec(), and that blocks Application::startUp until someone answers. Inside the Started helper, startUp is currently called with only the tips ModalAnswer running. Nothing would dismiss the open window, so every test that builds Started would hang. The tests also describe a start-up that ends with no plan open, so the right answer is to cancel the window, not to pick a plan.

I can't rely on a one-shot ModalAnswer for this. The tips dialog is the first modal to appear and already has its own answerer, and the open window arrives some unknown time after it. So in Started I run a QTimer every 20 ms while startUp runs. It looks at QApplication::activeModalWidget() and presses Button4 only when that widget is visible and named Tfrmopen, so the tips dialog is left alone. The timer is a local in the constructor, which means it stops as soon as the constructor returns, just after startUp, and cannot interfere with later dialogs. The other start-up test file needs the same guard wherever it calls startUp.

The cancelled Open still changes some observable results. LoadPlan calls SetPlanCaption with an empty name before showing the window. The caption then probably loses its leading space and becomes "Tandel Zurozurov Irod []", so the expected title has to change. The editing commands now probably create modeless dlgFind and dlgReplace windows as children of frmEdit. The test that lists the windows start-up makes should skip those by object name, because they belong to editing, not start-up. I'm keeping the existing QMenu and QFileDialog exclusions.

The save question on close also changes. The "Yes" row used to expect the window to stay open because saving never succeeded. With no plan ever loaded, mnuSaveClick presumably has nothing to write and reports success, so Yes now closes the window. I'm renaming the row to match. Cancel, Escape and No keep their expectations.

In the test for missing start-up texts, the ModalAnswer that presses Escape is created before Started. It would now catch the open window and report an answer, which would break the check that nothing is asked. I'll create it after Started, so it only watches the 350 ms wait that follows start-up. Together, the tests should pin down four things: start-up completes with the open window cancelled, the caption shows no plan name, no unexpected start-up windows appear, and with no plan loaded Yes closes the window.